Several editor tests repeat the same three lines to check a control's saved properties: make a bag, write into it, print it as JSON. One test compares bags directly, so a failure there shows nothing useful. The shared test header should have one short way to get a control's saved properties as readable JSON, used everywhere.

The shared test header already has `bagText`, which renders a `PropertyBag` as compact JSON so that failing comparisons print what differs. Every persistence test still builds its own bag, calls `WriteProperties`, and then compares. The time-division test compares bags with `==`, so a failure there shows no content. The attribute-edit test checks `defaults.count() == 0` for a control holding only defaults. I'll add a small template, `savedText(control)`, that writes the control into a fresh bag and returns `bagText` of it. A template fits because each editor type is unrelated; all that's needed is a `WriteProperties(PropertyBag&)` member. For the defaults case the result reads `"{}"`, which replaces the count check.

All other call sites then become one `EXPECT_EQ` against `bagText(bag)`. The `QKeyEvent` include in this header looks unused, so I'll drop it, though any test that relied on it transitively still needs checking. The tests themselves pin the behaviour: round-tripped properties match as JSON text, and defaults save as `{}`.